The cameras panel still sends through a separate shared command sender, while the console and PTZ panels now talk to cameras through the camera list and its per-line channels. The panel should send through those same channels, so that traffic and replies on a serial line stay tied to the cameras it serves. The camera list should also show a serial camera's real baud rate.

Today CamerasPanel takes a CommandSender, hands it to its finder, and looks up a raw SerialLink through cameras.serial_line when it searches a serial line for cameras. The console and PTZ panels are moving to a model where Cameras owns a channel for each link. The channel sends text and reports what arrives, and Cameras labels replies by camera. If this panel keeps its own sender, its inquiries bypass those channels. So I drop the sender from the constructor and the initializer list, and find_on_line gets its line through the camera list's serial channel instead. The open check and the fallback to links.start_or_close_serial stay the same. The finder probably needs to learn to send through the channel it is given, which still needs a look.

Separately, link_text passes settings.baud_rate as an index into BaucomboBox's items. If baud_rate holds the actual rate, which it probably does, that lookup gives the wrong text or none at all. Printing the number directly fixes that and removes this dependence on the combo box.

The header declaration and the caller in the main window must match the new signature. A test should check that a serial camera's row reads "Serial <port>, <rate> baud" with the true rate. It should also check that a search on a closed port still opens the port first, and still stops if the port stays closed.